Several test files each define their own try/catch helper to pull the ORA error code or message out of an SQLException, under different names (oraCode, oraMessage, errorOf). Tests should share one set of these helpers so that error checks read the same everywhere and any fix to them lives in one place.

This client test file defines oraCode and oraMessage in namespace clienttest. Each runs a callable and returns the SQLException's error code or message, or 0 or "" when nothing is thrown. The date/time and number test files each carry an errorOf template that does the same thing. The metadata tests have their own oraCode that also checks the message. The number-format tests wrap the same pattern in a string-based errorOf. I'll move these into a shared test header, keep them in clienttest, and have every file include it. I'm keeping the clienttest namespace so the call sites in this file stay as they are.

The metadata helper is the awkward case. It needs the caught exception itself, not just its code, so the shared header should also offer something like thrownBy that returns the caught SQLException. That only works if a default-constructed exception reports code 0 when nothing is thrown, which I still need to check. The date/time and number files pick up the shared helpers through using-declarations and drop their now-unused SQLException using. The existing assertions already test the right behaviour: correct codes, and 0 for valid input.